The screen's message catalogue holds only the 51 original operator texts, and the catalogue test insists on exactly that count. We now need our own operator messages, for example for field widths, payment values with more than two decimals, an unavailable closing routine and an unidentified terminal context. The catalogue should accept these after the originals, with the original 51 keys still in their stored order. No key may appear twice, because a duplicate would be shadowed silently by the first entry.

Today catalogueHoldsEveryTextInOrder checks that msgPadrao.Items has exactly 51 entries and that each entry's key, the text before the first '|', matches the expected list by position. The new behaviour elsewhere in the screen needs extra messages: "Valor de recebimento deve ter no máximo duas casas decimais." for fractional-cent payments, the width limits, the closing and context errors, and so on. These go after the original texts, so the exact-count check fails even though nothing in the originals changes. I keep the positional comparison for the first 51 keys, so a misspelt or reordered original is still caught. The count check becomes a lower bound, more than 51, instead of naming a new exact number, so the test doesn't need editing every time we add a text.

The risk that appended texts bring is a key given twice. Lookup probably returns the first match, so a later duplicate would never be shown and no error would appear. I walk the whole list, collect keys in a QSet, and fail with the offending key in the message when one repeats. That covers both our keys clashing with the originals and our keys clashing with each other. The test still relies on the sample text checks further down to confirm specific texts. The comments above the slot declaration need updating too, since "All 51" is no longer true.